The typed test `TrainingPassIsTheBuildsReferenceArithmetic` is hard to read. The loop over room and no-room, its `SCOPED_TRACE`, and the height and width loops inside it do not line up with how they are nested. The room loop starts at the same column as the instruction-set loop around it, and several closing braces share one column. A reader cannot easily tell which assertions run per width, per room setting or per instruction set. The test should be laid out so its nesting is visible at a glance, and it should behave exactly as it does now.

Right now the test loops over `instructionSetsOfThisProcessor()`. Inside that, a loop over `room` in {true, false} sits at the same indentation as the instruction-set loop. That loop opens a `SCOPED_TRACE` with the instruction set's name, plus ", no room to interleave" when room is false. The height loop starts at the same column as the room loop, and only the width loop is indented relative to it. Each width builds a `Workbench`, sets `instructionSet`, and releases `interleaveScratch` when there is no room. It then runs three passes, comparing `trainPass` against `ReferencePass` bit for bit, and finally checks the hidden and output weights with `sameBits`. The code is correct. The problem is the layout. The room loop looks like it was wrapped around existing code without reindenting it, so the tail of the test ends in stacked braces at equal columns, and it is easy to misread where the weight checks belong.

I am going to reindent the whole body two spaces per level, so the room loop sits inside the set loop and everything below it shifts to match. I could restructure instead, for example by pulling the per-shape body into a helper or building a parameterized test over set and room. But that would change how failures are reported and what `SCOPED_TRACE` attaches to, and the only need here is readability. The code already reads well once the nesting is honest, so plain reindentation is the smallest change that fixes it.

I need to keep every statement in the same scope it has now. The `SCOPED_TRACE` stays per room iteration. `interleaveScratch.release()` stays conditional on `!room`. The `series` copy is taken before any pass. The two `sameBits` assertions stay inside the width loop, after the three-pass loop, so they still check the weights after the final pass for every shape. The brace count must balance exactly. The formatting pass over the engine headers goes with this, mostly rewrapping long signatures and calls. I still need to look at whether the formatter's handling of `kInterleavedRowsOf<Lanes> > 0` and the `requires` clauses keeps their meaning.

No new test is needed. The check is that this test still compiles and passes for every instruction set the processor offers, both with and without room, over the same heights and widths. Any failure message should still carry the same trace and H, W and pass details.